Exports running on other threads while the process exits can reach the device handle table after its static destructor has run, and the console log's capture state has the same problem. Both need to outlive exit. Separately, when the library unloads, every still-open device handle should be closed promptly, with its connection ended and its views unmapped, without waiting for the host.

Today Handles() returns a function-local static HandleTable. Its destructor runs during process exit, yet exports on other threads may still look up handles then and touch a destroyed mutex and map. I can switch it to Lasting<HandleTable>() so the table is never destroyed. The console capture in the other file gets the same treatment. Leaking is acceptable because the process is ending. Nothing the table holds is cleaned up for free that way, though. Channels are then never torn down by exit destructors.

So I add ReleaseDevices() for the library's unload, when no thread uses a handle any more. It swaps table.channels into a local ChannelMap under the lock and lets that map drop outside the lock. Each channel's own destruction then closes its connection and unmaps its views without holding the table mutex. The declaration is already in the header, and the unload path still needs a look so it actually calls it. A test should open several handles, call ReleaseDevices(), and check that later lookups fail and that calling it twice is harmless.